When a title bar shows the date and then the time, a reading near midnight can pair the old date with "00:00:00". This happens when the clock passes midnight between the two calls, or when rounding carries the time over. The time shown beside a date should always belong to that date's day.

Today DateText and TimeText each call backend_.Now() on their own. TimeText formats secondsSinceMidnight with quorv::TimeText. If the day rolls over between the two calls, the caller gets the previous day's date beside a time from the new day, such as 00:00:00. The same happens if the time text rounds up past 86399. Keeping a single shared reading would require every caller to change. Instead, I have DateText record the date it returned and the backend_.Monotonic() time it did so. When TimeText is asked within one second of that, and Now() falls on a different day, it returns "23:59:59", the last second of the date already shown.

A time read on its own, more than a second later, is unaffected. A fresh DateText refreshes the record, so the new date pairs with its real time. The header needs the recorded struct and a std::optional member. Tests should cover several cases. A date read at 86399.5 with no gap, and at 86399.95 with a 0.1 gap, must both give 23:59:59. A 2-second gap must give 00:00:02. An ordinary time like 10 seconds must be unchanged. A new date read after midnight must pair with 00:00:00.